Some hadith chains name a transmitter who has no record among the corpus narrators. The only way to write such a link today is with a narrator key, and an unknown key is reported as an error. That forces authors either to invent records or to leave real chains out. Chains should be able to give a name exactly as written, with no key, and still resolve into a usable route and tree node. "unknown" should also become an accepted grade tier, so that such people, and records whose standing is unclear, validate cleanly.

At present, resolveChains walks every link in every chain. It looks up link.narrator_key in the narrators hash and reports "no narrator with key" when the lookup fails. It tracks repeats within one chain in inChain, builds a route of narrator ids, and gathers routes in a set. isKnownGradeTier accepts only prophet, compiler, sahabi, thiqah, saduq and weak, so a tier of "unknown" fails in checkNarrators. Nothing lets a link stand on its written name alone.

I plan to treat a link that carries a non-empty name_ar as a node of its own, identified by that name, and skip the key lookup for it. It still needs a qint64 id so that routes, the repeat check and graph merging keep working. Real narrator ids are positive, so I give these links negative ids, -1 minus the name's index in a per-hadith list of names. The same written name in two chains of one hadith then becomes the same node and can merge, and different names never clash with real records. The id is only meaningful inside its hadith, and that is acceptable because the tree is built per hadith. I considered making synthetic corpus records instead, but that would leak unknown people into the narrator table. A written name repeated within a single chain is still reported as appearing twice, and the link still goes into inChain and route. I also extend the tier set and its error message with "unknown".

Downstream, the tree builder has to cope with non-positive ids. nodeId should produce a "w" prefix for them, and the node should take its label from the chain's name_ar with tier "unknown" rather than from a narrator lookup. Tests should pin several things down: a name-only link produces no missing-key issue; equal names across chains share one negative id; distinct names get distinct ids; a repeated name within one chain is reported; and "unknown" passes as a tier.